Filling a sheet column by column is much slower than filling it row by row. Row-by-row appends skip the cell index, but column-by-column appends update it on every new cell. Column-wise fills should be just as cheap, with lookups and row-major listing still correct.

Today `find_or_create` skips the index only when `sorted_` holds and the new key exceeds the last entry's key. In a column-by-column fill, the first cell of the second column already has a smaller key than the last entry. From then on `sorted_` is false, so every append calls `index_all` and `reserve_slot`. I'll keep a second flag, `column_sorted_`, that says the entries are also in column-major order. It is cleared the same way `sorted_` is. A key that comes after the last entry in either order cannot already be present, because every stored entry lies at or before the last one in that order.

I'm not changing the storage order. Listing and `sort()` stay row-major. After a sort, `column_sorted_` is recomputed, since a single column, for example, is sorted in both orders. An empty store counts as sorted both ways. The copy constructor has to carry the flag over. Move and assignment probably need a look too.

While I'm at it, I'll move vector growth into `grow_entries`, so large vectors can be advised onto huge pages. It still runs before anything else changes, so a failure leaves the store as it was.

Tests should cover:
- a column-wise fill, then finding every cell;
- `find_or_create` on existing cells creating no duplicates;
- a mixed order;
- a correct row-major listing after the sort;
- copies keeping working.